Several windows each build their row of 600-twip square icon buttons with their own copy of the same setup: object name, tooltip, icon, icon size and focus policy, then placement. The main window, the movements window, the account, causal and selection dialogs and the account-detail form all repeat it, and the copies have started to drift. Those buttons should be built one way everywhere. Each window should only say which buttons it has, where they go, and which ones stay out of the Tab path, while keeping what users see and how focus behaves today.

In MDIForm1::costruisciPulsanti a local struct Pulsante holds a reference to each member pointer, plus a name, tooltip, icon name and an inTab flag. A loop then creates each QToolButton on Panel3D1. It sets the name, tooltip, icona(...) and an icon size of twips(600) - 8, turns off auto-raise, and picks StrongFocus or ClickFocus from inTab. Each button is placed at a running left offset that grows by 600. Form9, Form2 and Form6 have near-identical struct-and-loop copies. FORM12 and Form10 write the same calls out by hand. The copies already differ. MDIForm1 calls setAutoRaise(false) and the others don't. Form9 sets StrongFocus on every button and then overrides PulStampe. Form10 sets no focus policy at all, so it relies on QToolButton's own default.

I'll add one shared builder, pulsante3D, in platform/gui/pulsanti.h. It takes the parent, object name, tooltip, icon name, left and top in twips, and an optional focus policy that defaults to StrongFocus. Each call site becomes one line per button. That reads more plainly than keeping a per-form struct table, and the table's only real gain, the running left, is easy to write as fixed offsets. In MDIForm1 these are 0 through 4200. Command3D4, Vista and PulStampe pass Qt::ClickFocus, which matches their false inTab entries. The auto-raise call goes away, since false is QToolButton's default anyway. I still need to confirm the helper doesn't turn auto-raise on. Form10 passes Qt::TabFocus explicitly, which should match the default it gets now, and I'll leave a comment there saying why.

Things that aren't shared stay at the call sites. Form6 and FORM12 still install their event filter on each button after creating them. Form6 keeps its centred starting offset as a named constant. MDIForm1 and the others no longer need icone.h, so I'll swap that include for pulsanti.h. Form9 keeps icone.h, probably because it calls icona elsewhere. twips.h stays for now. Whether each file still uses it needs a look. The member pointers are assigned from the return value, so the helper doesn't need reference tricks.

A test should build each affected window and check every button's objectName, tooltip, icon size and geometry in pixels, converted from the twip positions. It should also pin down the focus policy of each button. That means ClickFocus for the three MDIForm1 buttons and Form9's PulStampe, TabFocus for Form10, and StrongFocus for the rest. This is the behaviour most likely to shift without anyone noticing.